The CIEDE2000 distance is evaluated for very many colour pairs, and it costs more than it needs to. Each call converts colours through a cube root that refines twice, and every pair whose mean hue lies among the blues recomputes an exponential and a sine series for the hue rotation. I want the distance cheaper per call. The results must stay as predictable as they are now, the same on every platform, and close to the formula: errors around 1e-6 on the rotation's sine and 1e-10 on the root are far below any difference people can see.

Today `cube_root` looks up a linear estimate between two entries of a 1025-root table and then applies `newton_step` twice, which the comment credits with 1e-14. In `ciede2000`, when `sn < 0.0 || cs < -0.5` (mean hue past about 120 degrees), every call works out `angle_degrees`, squares the distance from 275 over 25, calls `exp_of_negative` (a six-term series and then six squarings) and then the `sine` series, before multiplying by `rc`. The cost comes from those chains of dependent multiplies and divisions, which run on every call.

For the root, the estimate is already within 0.04%. One Halley step, x (x³ + 2t) / (2x³ + t), roughly triples the correct digits, so 4e-4 becomes about 1e-10. It needs one cube and one division, where two Newton steps need four divisions in sequence. 1e-10 relative in a CIELAB coordinate is far below the 1/1024 quantisation used elsewhere when points are built, so I accept giving up the 1e-14. I update the comment to say what the code now achieves. `newton_step` may become unused here. I still need to check whether anything else calls it, or whether the compiler will warn about an unused function in the anonymous namespace.

For the rotation, the quantity depends only on the mean hue, so I can tabulate sin(2R) itself. The table starts at 120, the point below which the existing comment already treats the rotation as nothing, and runs to 360 at 32 steps a degree, built once in a function-local static from the same `exp_of_negative` and `sine` the current code uses. Between entries I interpolate linearly. At 1/32 of a degree the curvature of a Gaussian of width 25 keeps the linear error within about 1e-6, which is what the comment will claim. I tabulate the sine rather than the angle R, because a table of R would still leave a sine to compute on every call. A `std::vector` built by a lambda is simplest, since the size comes from the constants, and that needs `<vector>`.

Edge cases: `angle_degrees` can return exactly 360 after rounding. That gives place 7680, and the loop runs to `k <= 240 * 32 + 1`, so `below + 1` is still in range. Hues under 120 are clamped by `std::max` to the first entry, which is effectively zero. They are also mostly excluded already by the sign test on `sn` and `cs`. Static initialisation of a local is thread-safe in C++11, so concurrent first calls are fine. The table's numbers are computed with the same arithmetic on every platform, so results stay reproducible.

I also tidy the remaining series in `exp_of_negative` and `sine` so they divide by the constants instead of multiplying by reciprocals, and write the degree conversion as `r * 180.0 / kPi`. For 1/64 and 1/2 this is exact. For the others it can move the last bit, which is negligible against the new tolerances, but I should not treat it as bit-identical. I also rewrap the blues comment.

A test should compare `ciede2000` against a direct evaluation of the formula with `std::exp`, `std::sin` and `std::cbrt`. It should cover pairs around hue 275, hues near 120 and near 360, and greys. It should check agreement to about 1e-6 and that the result is symmetric in its arguments. Any stored expected values or golden outputs built on the old arithmetic probably need re-examination, since tiny differences can flip an exact tie in a nearest-colour search.